The UI emulation layer spreads its code over two flat namespaces. uiplat holds the public platform calls, such as CreatePdfPrinterDC, PrintedPageCount and the Primitive record. uiimpl holds the internals, such as DC, Dc and NewDC. The names don't say how the two relate, and they don't match the platform/ui/detail directory layout. The public part should live under ui and the internals under ui::detail, so anyone reading or calling the code can tell the API from the implementation. This file is the printer-DC support, and it should use the new names consistently, with no change in behaviour.

This file keeps a map from HDC to PrintJob in an anonymous namespace. JobOf only returns a job when the handle is also still a live DC according to uiimpl::Dc. CreatePdfPrinterDC and PrintedPageCount sit in namespace uiplat. CreatePdfPrinterDC builds a uiimpl::DC on a cairo surface, fills in printer caps such as HORZSIZE, VERTSIZE and TECHNOLOGY, registers it through uiimpl::NewDC, and then adds an empty PrintJob entry. EndPage and EndDoc are global Win32-style functions. They reach back into the DC for its cairo context to show the page or finish the surface. Nothing here is wrong functionally. The issue is only the naming: the shared internal header is moving to ui::detail, and the public types such as Primitive are moving to ui. Once that happens, uiimpl:: and uiplat:: no longer resolve, and this file stops compiling.

I'll do a mechanical rename. The uiplat block becomes namespace ui, and the closing comment changes with it. Every uiimpl:: qualifier becomes ui::detail::. I'll keep the explicit qualification rather than adding a using-directive, even though the window code elsewhere uses "using namespace ui::detail". This file only touches a handful of internals, and spelling them out keeps it clear which calls cross into the detail layer. The global StartDoc, EndPage and EndDoc stay outside any namespace, because they imitate the Win32 API. The anonymous-namespace helpers stay where they are too.

Every caller of CreatePdfPrinterDC and PrintedPageCount also has to be updated from uiplat:: to ui::. That probably includes tests and any host code. I still need to grep for leftover uiplat and uiimpl references across the project. Nothing about behaviour changes, so the existing printing tests should pass unchanged. They should confirm that creating a PDF printer DC, running StartDoc, StartPage and EndPage twice, then EndDoc gives a page count of 2, and that PrintedPageCount returns -1 for a non-printer DC.